When a background operation finishes, the worker thread hands its result to the window with a single post. If that post fails, for example because the window's message queue is full, the result is dropped. The window then stays busy indefinitely, with its controls disabled. F5 does nothing, and the window cannot be closed. A failed post should be retried for a while. If the result still cannot be delivered, the user should be able to get the window back, by pressing F5 or by closing it, without killing the process.

At present RunOperation calls PostMessageW once with WM_OPERATION_DONE and releases the result only when that call succeeds. On failure the unique_ptr frees the result, and nothing ever tells the window. FinishOperation never runs, so w.busy stays true. WM_CLOSE refuses to destroy the window while busy, and the F5 handler requires !state.busy, so the window is stuck for good. The root cause is that a failed post is treated as final and the window is never told about it.

A full queue usually drains, so the first fix is to retry. I'll keep the retry loop as a pure DeliverResult that takes post and pause callables. Then a test can count posts and pauses without going through Win32. With 20 attempts and a 100 ms pause, the queue gets at least a second to empty. If every attempt fails, the thread has to let the window know. It can't do that with a message, because posting is exactly what failed. So I'll share a small OperationLink holding an atomic lost flag between the request and MainWindow. The window checks it lazily when the user acts. A timer or a blocking wait would cost more and would fight with the detached-thread design. RecoverFromLostOperation clears busy only when IsBusyWithLostOperation holds, meaning the window is busy and the link is non-null and marked lost. It then resets the link, re-enables the window, refreshes the amount, and clears the status. WM_CLOSE calls it before its busy check, and F5 proceeds when the window is idle or recovery succeeds. Win32 also needs a Sleep wrapper.

The tests should pin down four things about DeliverResult: no pause before the first try, a success on the final attempt, exactly `attempts` posts when every try fails, and one fewer pause than posts. They should also check that a link which is not yet lost, a null link, or an idle window never counts as recoverable.